Photos that a camera puts into the album folder do not come through the image picker properly. A portrait shot carries its pixels on their side and says so only in its orientation tag. A large photo can be over Qt's image reading limit. Some files are damaged or are not pictures at all. The picker should show and hand over every photo upright. Each thumbnail should be read at the size it is shown. A photo over the limit should still show and be handed over scaled down to fit. A file it cannot read should show a blank button and hand over a null picture, without failing.

Reading a camera's portrait JPEG the plain way, with QImage(path), gives the pixels as stored: a 20 by 40 portrait comes back 40x20, with its red corner at the bottom left. The picker probably reads the album this way today. Its thumbnails and the image it hands the delegate under "UIImagePickerControllerOriginalImage" then come out sideways. A plain read also has no answer for a file above QImageReader's allocation limit. It presumably yields nothing for such a photo, the same as for a broken file, although the photo is perfectly good.

The reads should go through a reader that applies the orientation tag. For the full picture, I want it to scale down by whole eighths until the decoded size fits the limit, because a JPEG decoder can do that cheaply. That also gives numbers a test can predict. I prefer this to raising or lifting the limit, since the limit exists to keep a huge file from taking the memory. Under a 1 MB limit, 600x400 at four bytes a pixel is 960,000 bytes and comes through at full size. 640x410 is 1,049,600 bytes, so seven eighths, 560x358, is the largest that fits. An 800x1000 portrait needs halving to 400x500. The thumbnail is the middle square read straight at 91 points times ScreenMetrics::scale(), so the whole photo is never decoded just to show a button. A picture smaller than that stays at its own size: the 20x40 portrait gives a 20x20 square, not an enlarged one.

The edge cases are the files that cannot be read at all. One is a JPEG cut short at 64 bytes; another is the text "not a picture" under a .jpg name. The picker still lists them among pictureFiles, in name order with the rest. Their buttons show a blank 0x0 image, and clicking one still calls the delegate. The value handed over stays a QVariant of type QImage that holds a null image. It must not turn into an invalid variant, because callers probably call value<QImage>() on it and expect a QImage type.

Other code takes that handed-over image, so it has to change with it. The order form's photo upload has to treat a null picture as something it never sends and report the usual upload failure. Its test's sentForm should then encode the picked QImage itself rather than re-reading the album file. Since the new test lowers the allocation limit to 1 MB, the shared-state reset between tests has to put the limit back and name "another image allocation limit" when it finds one left changed.

The test needs real camera-like files. It needs JPEGs with an orientation tag and pictures marked in one corner, so that whether they are upright can be read as quarter colours. A small helper set for the album photos can build these and also serve the order-form test. For each row, the test should check the thumbnail size and the picked size. Where a picture is expected, both the thumbnail and the picked image should read "red white / white white". As a control, the test should also check that a plain QImage read of the portrait file really is 40x20 and sideways, so it proves the tag matters.

I also want an RAII guard for the allocation limit in the test, so that a failing assertion cannot leave the limit lowered for later tests.